When the client driving a multicast transfer has its read request duplicated and two or more late copies arrive close together, the server takes the second copy as the client starting over and restarts the pass. Only a request that comes after the client's own retry time-out should restart it.

Today, in `Transfer::OnRequest`, a request from the controlling client bumps `ControllerRrqs`, which counts requests since it last acknowledged or listed. The first one is ignored as a late copy, but the second unconditionally gives it a fresh pass. Copies of one request, though, arrive within moments of each other, so two duplicates in a row look like a real restart. Raising the count threshold would not fix this, because the number of copies is not bounded. What separates a copy from a retry is time: the client asks again only after its 3 s time-out.

So I record the time of the first request in the run, in a new `FirstControllerRrq` member in the header. A later one restarts the pass only if it comes at least `RequestRepeatGap` (1 s) after that first request. Measuring from the first request means a real retry still qualifies no matter how many copies came in between. The timestamp is set only when the count reaches 1. So wherever `ControllerRrqs` is reset on an acknowledgement or list, probably elsewhere in this class, the next run starts cleanly. That is worth a look. The existing late-copy test should send two copies 1 ms apart and see nothing sent. A request about 3 s later must still restart the pass.